Running the console in show mode against a database path that does not exist should fail clearly, with the message "zavconsole: no console database at <path>" and exit status 1. It should leave nothing behind at that path. Today that case is not refused up front, so a mistyped --db can look like an empty console, or leave a stray file.

Beyond that fix, the console's refusals need to be pinned down end to end: their exact messages and exit statuses. That covers mistyped command lines, which exit 2 before anything starts, and a database that belongs to something else, such as the product inventory, which exits 1 and must stay byte-for-byte untouched.

In main, once the settings are parsed, the code creates the database's parent directory, but only when not in show mode. It then calls zavconsole::ConsoleDb::open(settings.db, &error) whatever the mode. Show mode is meant to read an existing console database, yet nothing checks that the file is there before the open. If open creates a missing file, which I should confirm in ConsoleDb, then `--show --db=<typo>` probably leaves an empty database behind. At best it reports something less direct than "there is no database here".

The smallest fix is in main, right after the directory step. When settings.show is set and std::filesystem::exists(settings.db, ec) is false, I print "zavconsole: no console database at %s" to stderr and return 1. That matches the exit status the console already seems to use for database refusals. I could instead add a read-only or must-exist mode to ConsoleDb::open. That would widen the open interface for one caller, and this check needs nothing from the database layer. The error_code overload of exists returns false on a filesystem error, so an unreadable path also gets this message, which seems acceptable. Outside show mode nothing changes: a missing database may still be created there, as before.

For the test, I run the real binary through /bin/sh with `exec "$0" "$@" 2>&1`, so stderr reaches the captured output. A table of cases then asserts the exit code and the whole message. The usage errors are a port out of range, a heartbeat of 0, a domain with a space, a policy with a disallowed character, a service agent missing its alert port, two pipe agents, and a stray positional argument. Each should exit 2 with its "(try --help)" text. I need to check those strings against the option parser as it stands, because the test pins them verbatim.

The database cases cover the missing none.db in show mode, and the inventory in both show and normal mode. Each should exit 1, with the inventory reported as "a database of something else, not the console's". That check presumably already exists in ConsoleDb, but I should confirm the exact wording. Before the loop I read the inventory with zav::platform::readFile, capped at 1 << 24 bytes, which means including platform/read_file.h. After the loop I compare the contents to prove the file was not touched, and assert that none.db was never created. The inventory path probably comes from the fixture, and I need to confirm it is there.